The calendar dialogue can now save an iCalendar file, but the fuzz harness rejects it. Its dialogue-text parser only recognises the done message for the .txt, .xls and .html files, and its file check treats any other file as an error. The harness should accept iCalendar output and check that such a file is complete.

In next_text, when the token is kDone, the harness tries the done message for each output name, building it with testing::count_text(kMatches, file). It only tries calendario.txt, calendario.xls and calendario.html, so a done message for an .ics export probably fails to parse. Later, the loop over written files skips calendario1.txt and calendario2.txt, accepts a merged text file or a table file and otherwise fails "only the dialogue's files are written". The new export would trip that check.

I add "calendario.ics" to the kDone candidates. In the file loop, I handle that name before the merged-or-table requirement. There is probably no precomputed iCalendar set to compare against, unlike kOutcomes.merged or kOutcomes.tables. So I check the shape instead: the content must start with "BEGIN:VCALENDAR\r\n" and end with "END:VCALENDAR\r\n", which is what "an iCalendar file is whole" means. Then I continue, so the kOutcomes lookup is skipped. This catches a truncated or half-written file without pinning down every event line. The CRLF endings are required, so the writer has to emit them, and that needs a look.